The change table that the change pass and the two table sends work from keeps every pending address change as its own heap object, looked up by string, with separate user and machine lists beside it. Clearing or forgetting a change means tidying three structures by hand, and a full-table send deletes all expired mappings in a single hold of the table lock, so producers can stall behind a large purge. The table should be one self-contained structure that keeps changes per address text as received, and the send should release the lock between modest batches of deletions.

Today m_chgTbl is a string-keyed map to CUserIpChgItem pointers, and m_userChgList and m_machineChgList are deques of address strings kept next to it. AddToChangeTable looks the address up, appends it to one of the lists, and creates an item with CUserIpChgItem::CreateInstance. Anyone who drops a change, including test helpers, has to destroy the item, erase the map entry and erase the address from the right list. The machine bound is enforced by checking m_machineChgList against KA_MACHINE_CHG_LIST_MAX, and drops are counted in m_machineDrops.

I want the change table to own all of this behind a small interface. Find returns a slot number, with 0 meaning absent. View copies out a CUserIpChgItem. Forget drops one address, Clear drops everything, Count gives the number of pending changes, and ListSize(0) or ListSize(1) gives the length of the machine or user list. AddToChangeTable then reduces to finding a slot, checking ListSize(0) against the bound for a new machine change, and recording into the slot. I prefer this to keeping the map and patching the cleanup paths, because the three structures can only drift apart if callers have to keep them in step.

The full-table send needs the same care. Under the lock it should only copy what a message needs, and expired mappings should be deleted at most kExpiredPerHold (256) per hold of m_lock, with the lock left between batches so producers get a turn. Every expired mapping must still go, across all batches, and each deletion must record a user delete in the change table the way a single pass does now.

The change table keys on the address text exactly as received. "2001:DB8::7" and "2001:db8::7" are two changes, and "2001:db8:0::7" finds nothing. The cache, however, keys on the prefix from qrv_prefix_from_address, so both spellings probably land on one mapping, and that mapping keeps the text it was first stored with. The pass should therefore announce both changes under "2001:DB8::7". Text that is no address at all must still get a slot of its own, and forgetting it must free the slot for reuse rather than leave it counted.

The existing tests have to move to the new interface. empty() becomes Count() equal to 0, together with ListSize(1) equal to 0 where the user list used to be checked. Indexing by address becomes View(Find(...)), and count() becomes a non-zero Find. The machine-bound test reads ListSize(0). It should also confirm that an address that already has a user change still records its machine change after the list is full, without raising m_machineDrops past 1000. The helpers in the other test files that destroy items by hand become Clear or Forget.

I will add two tests. One covers the spellings: three pending changes, distinct slots for the two spellings, no match for the third spelling, and one message with three entries whose addresses are "2001:DB8::7" twice and then "10.0.0.7". After the pass the table is empty, and the not-an-address slot is added and then forgotten cleanly, leaving Count and ListSize(1) at zero. The other stores 600 mappings with a 60-second timeout stamped 600 seconds ago, plus one live mapping, then clears the change table and runs GetAllUids. It expects one message with one entry, a cache count of 1, 600 user changes, and m_userDelete set on the last expired address. That pins down that the later batches actually run.